The demo sign-in test is flaky. It waits only until the gateway client reports online, and sometimes presses Logon while the connection is not yet fully usable, so sign-in sticks in "connecting". The test should sign in only once the connection can actually carry the account's first command.

Right now the test casts the window's licence client to TvqSetupLicenseClient and waits until `client.GateClient()->Status() == gcs_Online`. Then it types the email and password and clicks Logon. Online turns out not to be enough. It can be reported before both streams are open, and a sign-in pressed in that window never gets its first command sent, so the UI stays in "connecting". The old comment put this down to the account's first answer never arriving. The real cause is the unsent command, so the comment needs correcting too.

I keep the Online check and add the gateway client's `Ready()` condition to the same `WaitFor` predicate. That way the test waits for online and both streams open. Whether `Ready()` already reports exactly "both streams open" needs a look in the gateway client, and it may need adding or adjusting there. I keep `peers->Log()` on the failure message so a timeout stays diagnosable.

The test should pin down that sign-in only starts after readiness, and that it then leaves "connecting". It should not change the product's behaviour when someone signs in early.